When printer-sim, bmp2nv or the programs that read their options through the shared UI helper (pdautil among them) print help or version text to an output that cannot take it, such as a full disk or a closed pipe, they still exit 0. They should report the lost output on standard error and exit with a failure status, as pelliset already does.

Right now the --help and --version branches write with fputs, printf or the usage printer and then return 0. The text sits in stdio's buffer, so a write error only surfaces when exit flushes it. By then the status is already decided, and nobody sees the failure. The platform standard-streams file already has FillClosedStandardStreams, which keeps a closed output failing rather than hijacked. The missing piece is flushing stdout ourselves and checking the result before choosing the exit status. I'll add one shared helper there that clears errno, calls fflush, and checks ferror too, because an earlier write may already have failed. On failure it prints "PROGRAM: the output could not be written", adding ": strerror" only when errno is set, and returns false.

Each caller keeps its own status for an output failure: printer-sim and the UI option reader return 2, and bmp2nv returns 1. The UI reader needs the header include. The test should send bmp2nv --help and pdautil --version to /dev/full and check the exact stderr text and each exit status.